When the engine cannot start video, startup dies with only "Error - Could not enumerate display Monitors". That gives no hint of the real cause, such as a missing video device or driver. The platform's own error text should be printed first. Separately, shutdown should wait for any running load thread to finish before the loader context is torn down.

In EngineInit, a failed platform::VideoInit and a failed EnumerateMonitors end up in the same FatalError call with a fixed message. When video never started, the platform layer probably knows the reason, but it is thrown away. I'll branch the condition. Only when videoStarted is false do I write platform::LastErrorText() to stderr, then fall through to the same FatalError. If video started and enumeration failed, the platform error is probably unrelated, so I leave it out there. I use stderr and not the FatalError text so the fixed message stays the same. A test should check the extra line shows up only when VideoInit fails.

In EngineShutdown, DropLoadRequests runs inside the GetLoaderContext branch and then runs again after it. I want a single call that comes before the context check. That way a running load thread is joined before MakeCurrent(nullptr, nullptr) and DeleteLoaderContext take away its context. It also still runs when there is no loader context.